Save files can have names that GBK cannot spell, such as Korean text or emoji. The list already shows these names correctly. The status line, the questions and the messages still show them as "??". The player should see the real name wherever a file is named, because otherwise two such files cannot be told apart.

Today EditorApplication::Shown runs a path through Utf8ToGbk. Every shown text travels as GBK, and the Qt FromGbk decodes it with GbkToUtf16. Any character GBK lacks is therefore replaced before it ever reaches a toolkit. Switching every text to UTF-8 would mean touching every caption and message path, so instead I'll carry the missing characters inside the GBK text. GBK never uses 0xFF as a lead byte or a trail byte. That lets the byte 0xFF followed by the character's UTF-8 bytes act as an escape that nothing else reads as one.

Only the display side decodes it: the toolkit's FromGbk and tests that print shown text. The other conversions stay untouched. The edge cases are these. A real U+F8F5, which is GBK's lone 0xFF, must be escaped too, so that an encoded 0xFF always starts an escape. U+FFFD and anything above the BMP are escaped as well. On decode, the UTF-8 after 0xFF counts as an escape only if it re-encodes to the same bytes and names a character GBK cannot spell. In every other case 0xFF reads as before. Tests should round-trip Korean, emoji, "\uf8f5" and the empty string. They should also check that stray 0xFF bytes, and 0xFF followed by the UTF-8 of 一, decode exactly as GbkToUtf8 decodes them.